The administrator's command line treats every installation as a server installation. A client installation (Mode=client in DataBook/installation.ini) keeps only links to data sheets on a server. On such an installation, the command line cannot list or check those links alongside their server sheets. It cannot create a new link or repoint one whose server sheet has moved. It also lets commands run that make no sense for a link.

I want the command line to manage a client's links the way its link manager window does. Commands that only belong to the other mode should be refused. The help text should explain all of this, including a distinct exit status for when the link file is intact but its server sheet is missing or broken.

Right now `prepare` hard-codes `gMainProKind = 0`, so whatever folder is given, the admin tool behaves as a server installation. That is the root cause. `list` keys off `gMainProKind`: it adds its link columns only when the kind is `ClientMainProKind`, while `remove` treats a sheet differently when it `IsLinkSheet()` and the creator when the run `isClient`. With the hard-coded value, none of that client behaviour is ever reached. So I set it from `InstallationMainProKind(programFolder())`, the same source the client window uses. I prefer that to a separate command-line flag, because the installation already declares its mode and a flag could contradict it.

The two new verbs, `link` (server sheet file, optional `--folder`) and `relink` (GUID plus server sheet file), go into the `commands()` table next to the others. The table fields are read here by analogy with the existing entries, where `archive` has `{}` for flags and `{"to"}` for valued options. By that pattern, `link` takes no flags and a valued `folder`, and `relink` takes neither. Their bodies live in a separate source file declared in the header.

Mode gating should not be spread through each command. I run a single `checkInstallationMode(inv.command, host)` right after `prepare` succeeds and before dispatch. It refuses `link` and `relink` on a server, and on a client it refuses create, edit, undo, backup and restore. One edge case: `prepare` may already have created `gDataBook`, so a refusal must reset it before returning, as the normal path does after the command runs.

The help text needs a client paragraph. It should say that `list` and `verify` show and check links, with `verify` checking each link's server sheet on a second line. It should say that `delete` removes only the local link file, and name the commands that are unavailable. It also documents exit status 11 for an intact link whose server sheet is missing or damaged.

Tests should pin down the following:
- a client folder makes `list` print the two server columns;
- the gated commands exit refused on the wrong mode, and `gDataBook` is left cleared;
- `link` prints the new GUID;
- `relink` repoints an existing link;
- `delete --recycle` on a link is a usage error;
- `verify` returns 11 when the server file is gone.